When the MQTT client id is one libmosquitto would refuse, the connect step goes wrong. It destroys a perfectly good client. It still tries TLS set-up and a connect on a null client, and with a CA configured it ends in an exception. Ids longer than MQTT allows are not caught at all. The id also cannot be chosen: it is always the agent UUID. Users need a `client_id` setting that takes the same variables as the TLS paths, with the UUID as the default. A refused id should only cost the pass's pause, with the client kept for the next attempt, and it should be reported as a problem.

Today `RefuseClientId` looks only at `uuid_agent`. It treats an empty id as `MOSQ_ERR_INVAL` and runs anything else through `mosquitto_validate_utf8`. With no client it logs "New MQTT context" with `strerror(EINVAL)`. With a client it logs "Reinitialise MQTT context", then destroys the client and nulls `mosq`. `mqConnect` ignores `mqInit`'s result. It goes on to `SetUpTls` when a CA is set, which throws `agException` on the null client, and otherwise calls `mosquitto_connect` on null. That only adds a "MQ connect: ... error text 3" notice before the pause. The existing tests pin exactly this and will have to be rewritten.

Destroying the client was never needed. The refusal happens inside `mqInit`, before any connect, so a kept client has no socket to leak. A later `mosquitto_reinitialise` with a usable id returns it to a clean state. So `RefuseClientId` will only log and return true. `mqInit` will record the outcome in a private `client_id_refused` flag. `mqConnect` will then skip TLS and the connect and keep only the pause, so attempts stay bounded to one per pass. I prefer the flag to changing `mqConnect` to read `mqInit`'s bool. `mqInit` also returns false when reinitialise or `mosquitto_new` fails, and those paths still go on to the connect call today. I don't want to change that here.

MQTT carries the client id with a 16-bit length, so a `MAX_CLIENT_ID` of 65535 belongs next to the empty check. Both give `MOSQ_ERR_INVAL`. 65535 characters must still reach `mosquitto_new`, and 65536 must not. Non-UTF-8 bytes and control characters stay with `mosquitto_validate_utf8`.

For the configurable id I add a `client_id` member, assigned in `ApplyConfiguration` like the TLS settings. A `ClientId()` helper returns `uuid_agent` when `client_id` is empty. Otherwise it expands the template against a copy of `variables`, as the TLS paths are expanded, so expansion cannot disturb the shared map. A template that expands to nothing is not quietly replaced by the UUID. It is refused like any other empty id, because the operator asked for something specific. `mqInit` computes the id once and passes it to the check, to `mosquitto_reinitialise` and to `mosquitto_new`, so the log and the library see the same string. The header comments for `mqInit` and `mqConnect` need to describe the refused case. `LogWatch` should treat "New MQTT context: " and "Reinitialise MQTT context: " lines as problems; a refused id silently retried forever is exactly what an operator needs surfaced.

The tests become a parameterised suite over empty, control character, non-UTF-8 and 65536-long ids. Without a client, two connect steps must not throw, must leave `mosq` null, must record only two `sleep(1)` calls, and must log the "New MQTT context" notice twice. With a client, the refused step must keep the same pointer, call only `sleep(1)`, and log the Reinitialise notice with the expected code. A following step with "agent-uuid" must then begin with `mosquitto_reinitialise` and connect. A separate test covers the 65535 boundary. Another covers expansion of `${site}-${uuid_agent}-2`, the empty template falling back to the UUID, and a template that expands to empty being refused.

Elsewhere, the log expectations in these tests and in the lifecycle tests now carry the trailing newline where the format string has one. The test log probably now records the formatted text verbatim. The "Reinitialise" format has no newline, so its expectations keep none.